The nested-waits test for the event-loop waiting only checks the easy order: the outer wait's condition turns true after the inner wait has already returned. It should also show that when the outer condition is met during the inner wait, the outer wait still ends only once the inner one has.

In ServesTheThreadsEventsAndNestedWaits, a zero-delay timer on this thread calls RunOffThread with a lambda that just returns 42. It then stores the result in answer and calls waiting.Wake(). The outer WaitUntil waits for answer != 0. By the time that condition can hold, the inner wait is already over, so the test never covers the harder nesting case. That case is an outer condition satisfied while an inner wait is still on the stack. If the outer wait returned at that point, it would unwind past the inner one.

I will move the signal into the off-thread work itself. The work sets an std::atomic<bool> to true, calls waiting.Wake(), and returns 42. The outer wait now waits on that flag instead of on answer. The flag needs to be atomic because another thread writes it while this thread reads it. answer can stay a plain int because the timer writes it on this thread. The assertion EXPECT_EQ(answer, 42) is what matters. If the outer wait ended as soon as its condition held, answer would still be 0 and the check would fail. The comment above the test should describe this ordering.